The folder-creation API tests only pass on Linux. They expect error text like "File exists (os error 17)", splice a canonical path straight into a JSON string, and create directory symlinks without checking that the system allows it. On Windows the error wording differs, backslashes in paths must be escaped in JSON, and creating a link may need privileges. The tests should run on Windows and POSIX with the same intent, and skip only where a link cannot be made. They should also pin down that device-like names such as CON or nul are ordinary folder names under the save root.

The folder tests build their expectations from POSIX assumptions. The nested-folder test takes `fs::canonical(...).string()` and concatenates it into a raw JSON literal. The failure test compares against "创建目录失败: File exists (os error 17)". The link test calls `fs::create_directory_symlink` unconditionally and builds the escape message from `fs::canonical(...).string()`. On Windows each of these breaks. A canonical path has backslashes, which appear escaped in the JSON body. The OS message and error number are not the errno text. Symlink creation can fail without developer mode or elevation. And `.string()` on a wide path may not give the UTF-8 text the server emits.

My fix is to lean on shared test helpers rather than sprinkle `#ifdef _WIN32` through each test. The sibling OS, paths and server tests are moving to the same support header. It gives `canonical_text` and `canonical_path` for the platform's canonical form, `os_failure_text(OsFailure::Exists)` for the system's wording of a failure, and `make_folder_link` with `kNoLinksHere` for a link attempt that can report it is unavailable. For the JSON body I stop splicing raw text and run the canonical string through `to_json_text(Json(canon))`. That way escaping matches the serializer on every platform instead of happening to match on POSIX. The other assertions go through `json_of`, which compares decoded values and needs no change beyond using `canonical_text` or `os_failure_text`.

Skipping the link test when the link cannot be made is better than failing. The test is about the server refusing to follow a link out of the root. If the platform will not create the link, there is nothing to check. The sibling OS tests handle links the same way with `GTEST_SKIP`.

I also want a test for device names. Path components are not cleaned, and everything is resolved below the canonical root, so "CON/aux.txt/nul" should produce plain directories named CON, aux.txt and nul on Windows as well. I think this holds because a long or canonical root prefix stops Win32 from treating those names as devices, but the test should confirm it rather than assume it. The test checks with `fs::is_directory` that the directories exist. It also checks that `absolute_path` equals `os::path_to_text` of the expected path, which ties the reported text to the OS layer's own conversion. That means including the OS header and the platform expectation header here.

Other places need the same treatment: the OS tests with their errno-based assertions, the paths tests that compare natively, and the server bind-failure message. The helpers themselves need a look to make sure `os_failure_text` produces exactly the format the production `os_error` emits on each system.